The module checker reads only a module's exports. It cannot tell what a module needs from elsewhere. I want a check that a script module imports nothing beyond the platform layer's functions, which a script's DLL also has. To support that check, the binary readers must report each module's imported symbols and the libraries it names.

Today ModuleExports carries an error string and the exported symbols, and nothing more. The new imports.platform-only check has no way to learn what a module pulls in. I'm extending this plain value instead of adding a second result type, because the readers already walk the headers once. The PE reader can pick up the import directory address next to the export one and fill everything in a single pass. Imports are plain strings, and DLL imports are written as "DLL!NAME" or "DLL!#N" so that the same name from different DLLs stays distinct. Libraries get their own list: DT_NEEDED on ELF, import DLLs on PE.

A reader that doesn't read imports must not look like it found none. So I'm adding importsRead, which defaults to false, and the check probably treats false as unknown. On a read error the PE reader clears imports and libraries along with symbols and leaves importsRead false. The ELF reader probably still needs the undefined dynamic symbols. A PE test should pin down that the DLLs built here name only KERNEL32.dll and import the expected platform functions.